Writing and reading the program's own small files (project file, home lists, settings) trusts the folder too much. If something already sits at a file's ".partial" sibling as a link, the atomic write follows it and writes through to wherever it points. A failed final rename leaves the partial file behind. Reading a file whole blocks forever on a FIFO and will read a file of any size into memory. Writes should refuse a planted link and leave no partial after failure. Reads should accept only regular files up to a sensible size limit, failing at once otherwise.

Today `write_file_atomically` opens the ".partial" sibling and writes into whatever it finds there. The existing test even depends on that: it links the partial to /dev/full and expects "No space left on device", which shows the write follows the link. The rename test expects the partial to survive a failed rename with "new" in it. `read_whole_file` opens with plain `O_RDONLY | O_CLOEXEC` and loops over reads into a string. A FIFO at the path makes the open wait for a writer. A huge or sparse file gets pulled in whole.

For writing, the whole-file writer is moving into a shared files module, so the document side keeps only thin wrappers. `partial_path` forwards to the files version, and a mapping turns the writer's error kinds (os errno, write-zero, NUL in path) into the document's `IoError`. The old local `write_all` and `fsync_retrying` helpers go away here. I expect the writer to open the partial without following links, since the new test expects the error text "Too many levels of symbolic links". That is ELOOP, and it has to come back through `io_error_from_errno` unchanged. I still need to check how the writer cleans up after a failed rename, because the test now wants no partial left once the rename fails.

For reading, I open with `O_NONBLOCK` so a FIFO open returns straight away, then `fstat` the descriptor. Checking the descriptor rather than the path means the thing inspected is the thing read. A directory keeps the EISDIR errno, since callers may test the code. Anything else that is not regular gets "it is not a regular file". The size check uses `st_size` before any read, so a sparse 2 GiB file fails without touching its holes. I would rather refuse than truncate, because a cut-off project file would parse badly or be set aside as damaged. The cap is a parameter defaulting to 16 MiB, which keeps existing callers compiling. I also reserve the stated size up front.

One edge case remains: a file can grow after the `fstat`. The read loop has to enforce the cap too for a file that grows after the stat; the small-cap case with limit 4 against five bytes is already refused by the stat check. I should make sure the loop stops once the total passes `max_bytes`. A closing wrapper keeps the descriptor from leaking on the new early returns.

The tests need to pin down several things. The planted link fails with the ELOOP text and leaves both the target and the link's victim untouched. A failed rename leaves the non-empty folder's contents intact and no partial behind. For reads, the FIFO case returns immediately with its message, and the sparse file is refused with "it is larger than 16777216 bytes". A cap equal to the size succeeds, one byte less fails, and a directory reports EISDIR.